Today, once the account-wide count of failed sign-ins for an email address reaches its limit, nobody can sign in to that account, including its real holder. Someone elsewhere who keeps trying the holder's email, from any number of addresses, can therefore keep the holder out. The holder, signing in from a place they have recently used successfully, should be refused only because of failures from that same place. Everyone else, including attempts on addresses with no account, keeps today's account-wide limit. Locking the holder out this way makes the service unusable for them.

In checkCredentials every attempt is counted, before the password is checked, against three keys in strictest-first order. The first is "email+address:" with the raw clientAddress, then "address:", then "email:" alone. The last one is what hurts the holder. Failures from anywhere add to it, so when it is full the correct password from the holder's usual address is refused too. The user record is only fetched after the counting, next to the password check.

I want a notion of a familiar place. The code will use addressBlock(clientAddress) from trustedproxies as the place, probably so that nearby addresses of one client fall together. A place is familiar when the account signed in from it within the last familiarPlaceSeconds. To decide that before counting, I move userByEmail up so the 503 on a failed store read happens earlier, and ask the store through signedInFrom. If that query fails I also answer 503. I key the other two counters by place too, so they agree with the familiarity check. When the place is familiar I leave the "email:" counter out entirely. I don't give it a higher limit, because any shared account-wide number can still be filled by a stranger. Unknown accounts never count as familiar, so they keep all three counters and their replies look the same as before. The first counter stays the email+place one, which success still clears.

On success I call rememberSignInPlace with now and familiarSince. It records or refreshes the place and drops places older than the window, which keeps the table from growing. This needs the new Store methods and their SqlStore versions backed by a sign_in_places table with a unique (user_id, place). It also needs the schema creation, a familiarPlaceSeconds setting, and any fake stores used in tests updated. The result of rememberSignInPlace is not checked. A failure there only means the place is not remembered, and the sign-in still succeeds.

Tests should show several things. After the email limit is reached by failures from other addresses, the holder still gets in from a place they used within the window. From a new place, or one last used before the window, they are refused. Failures from the familiar place itself still lock it. A store failure in the familiarity check returns 503 without counting.